Several end-to-end tests depend on fixed waits, and some decide by timing alone. The test that checks the program's timers keep running while a message box waits is one of them: it answers the box after 50 ms and hopes the posted work ran by then. Slow or busy machines make these tests flaky. Each test should wait on the event it cares about, keeping only a generous deadline.

Today TheProgramsTimersRunWhileAMessageBoxWaits posts work that bumps ticks once the box is shown. It then arms a 50 ms single-shot on the box that sets answered and clicks Ok, and afterwards checks answered and that ticks is 1. Nothing ties the click to the posted work having run. A slow run can close the box before the tick, and a fast run sits idle for 50 ms. I want the posted work itself to click Ok. Then the box closes exactly when the thing under test has happened, and ticks == 1 is meaningful. The box may already be gone when the work runs, or the deadline may have fired first, so the lambda should hold a QPointer to it and click only if it still exists.

I keep a 5000 ms single-shot parented to the box as a fallback, so a broken backend fails the tick check rather than hanging. Because that timer is parented to the box, it dies with the box. With the deadline as a fallback, answered no longer says anything useful, so it goes. The same idea applies to the sibling tests that use waitFor with a false condition: each should wait on a marker or signal instead. The test should still pin that exactly one tick ran while the box was modal.